The test-only switch that turns off unnamed files is a plain setter. A test that turns it off and then fails or forgets to reset it leaves later tests running without unnamed files. The setting should be restored automatically when the test's use of it ends.

Today `useUnnamedFiles(bool)` just stores into the global atomic `g_unnamedFiles`, and the parameterised `BothWays` fixture calls it in SetUp with the parameter and again in TearDown with true. Restoring the value depends on every caller remembering that second call. Any other test that flips it by hand can leave the process-wide flag off for whatever runs next. I want the off state tied to a lifetime: a small RAII type, `WithoutUnnamedFiles`, whose constructor sets the flag false and whose destructor sets it true. That keeps "on" as the only resting state and drops the setter entirely. I'm choosing this over keeping the setter and adding a guard alongside it, so no one can turn the flag on or off by hand.

The fixture then holds a `std::optional` of the guard. It emplaces the guard only when the parameter is false and resets it in TearDown, so it needs `<optional>`. Nesting two guards would turn the flag back on early, since the destructor sets true rather than restoring the previous value. I'm accepting that because tests use one guard at a time. I'll note on the flag that it is off only while a guard lives. The existing two-way tests should still pass, and a check that the flag is back on after a guard's scope ends would pin the behaviour down.